The editor benchmark times File > Modify current database up to the first word shown. It reports only the word count and the first word, though. It says nothing about how much of that word's meaning actually reached the screen. Long meanings, such as one unbroken run of letters, are a case worth timing. A timing alone cannot show whether the meaning was loaded whole or cut short, so the benchmark should also report how long the shown meaning is.

Right now benchEditor enqueues a modal handler. When the wndModify dialog comes up, the handler records the elapsed time, the size of listedWords() and strWord, then closes the dialog. The time goes to standard output, and the two diagnostics go to standard error. Nothing records what the meaning area holds. A run against a database with a very long meaning therefore gives a number I can't check: the area might have taken the whole value, or only part of it.

I'll read the length from fldMeaning's text() inside the same handler, while the dialog is still open, because after close() the state is gone. fldMeaning is probably a platform::TextArea, and judging by the tests its text() returns the value whole, so this file needs that header. I'll keep the count in a qsizetype next to the other captured values and print it to standard error as a character count. That keeps standard output a single timing number, so whatever reads it won't break. The exit status stays tied to the elapsed time and the listed words. An empty meaning should not fail the run, since zero is a valid report. The file's header comment should mention the new line on standard error.